The tooltip window still relies on test-only accessors, one returning the tip text currently shown and one returning the tip's window handle. Tests should instead be able to see what a tooltip shows through the window itself: its window text should hold the tip text while a tip is visible and be empty once it hides. The tooltip should also adopt the window layer's per-message hooks and new header location, as other controls such as the combo box drop list are doing, so it stops hand-writing a full message procedure. Painting, timer polling and non-activating clicks must behave as before.

Today ToolTipWindow overrides WindowProc and handles everything in one switch. WM_TIMER calls Poll when the id is POLL_TIMER. WM_ERASEBKGND returns 1. WM_PAINT calls BeginPaint, fills the client rectangle with COLOR_INFOBK, draws the shown text in TipFont with a 3-pixel side inset and 1-pixel vertical inset, and then calls EndPaint. WM_MOUSEACTIVATE returns 3 (MA_NOACTIVATE), and everything else goes to DefWindowProc. The file also ends with a test namespace whose ShownToolTip and ToolTipWindow functions reach into g_tip, so the tooltip's private state leaks into the production library.

The window layer now offers per-message virtual hooks: OnTimer, OnEraseBkgnd, OnPaint taking a Dc, and a fallback OnMessage. Control and the combo box's DropList are moving onto them, and the headers now live under platform/window instead of platform/ui. I am moving the tooltip onto the same hooks. OnTimer keeps the POLL_TIMER check and calls Poll. OnEraseBkgnd returns true. OnPaint keeps the same drawing code but uses the Dc it is handed; probably the base does the BeginPaint/EndPaint pairing, which I should confirm. OnMessage keeps only the WM_MOUSEACTIVATE case and passes every other message to Window::OnMessage, not DefWindowProc, so the base still routes messages to the other hooks. I could have kept a WindowProc override, but that would bypass the base dispatch and be the one odd window left. I also include <string> directly, because the class uses std::string.

To drop the test accessors without blinding the tests, I make the tip publish its text as ordinary window state. Show calls SetWindowText with the new text right after it stores the text in shown. Hide clears the text back to an empty string. A test can then find the tip window and read its text with the normal calls, and the library carries no test namespace. How the tests locate the tip window without the old ToolTipWindow() accessor still needs a look; probably through the test driver or by enumerating top-level windows.

Hide also changes shape. Before, it hid the window only when shown was non-empty but called shown.clear() every time. Now it returns early when shown is empty and otherwise hides the window, clears shown and clears the window text. The outcome for the string is the same, and repeated Hide calls from Poll do not send a redundant SetWindowText on every tick. One edge to keep in mind: Show with an empty string would set empty text, and a later Hide would then skip ShowWindow(SW_HIDE). Whether Show is ever called with empty text should be checked before relying on that early return.

Other users of the removed accessors need updating. Any tests that call plat::test::ShownToolTip or plat::test::ToolTipWindow must switch to reading the window text, and their declarations in a header probably need to go too. Includes elsewhere that still name platform/ui/Display.h or MessageLoop.h also need to follow the move.

A test should check three things. While a tip is up for a tool, the tip window's text equals the tooltip string that owner supplies. After the pointer leaves and the poll timer hides the tip, the text is empty and the window is hidden. Clicking the visible tip does not activate it. Rendering checks against the headless display's screen would confirm the info-colour background and inset text still come out the same through the new OnPaint path.